When a lazy tree is written to a form stream and read back, its scroll bar options, its colours and its header font are lost. A tree set to vertical scroll bars only, with a custom hot colour, or with a bold or differently named header font, comes back with the defaults. These settings should be stored when they differ from the default, and restored on load.

Today the tree's publisher stores options, the header with its columns and fixed area constraints, and a few framework properties such as DragMode. TScrollBarOptions and TLTColors are plain classes, not TPersistent, so they can't be published as sub-objects. The header has no Font entry. I'll make both classes derive from TPersistent and register publishers for them. The scroll bar publisher covers AlwaysVisible, HorizontalIncrement, ScrollBars, ScrollBarStyle and VerticalIncrement, with defaults matching the constructor values. The colours get one integer property per index, and each default is read from a freshly built TLTColors, so a value only counts as non-default when it really differs. The header font is not a persistent object itself, so I'll publish a small TPersistent view that points back at the header, and store it only when ParentFont is false. The view is a thread_local static that is refilled on every access, which is fine as long as callers don't keep the pointer past one use.

The tests should check both sides. The defaults test should set vertical scroll bars, a red HotColor and a bold header font, and expect exactly Colors.HotColor, Header.Font.Style and ScrollBarOptions.ScrollBars to be written, along with the entries that are always written. This probably also relies on a style change clearing ParentFont, which I still need to confirm. The round-trip test should set the header font name and a negative height and check that both come back after reading.